The SMS query code reaches into the device-state hint-job header just to test the car-call state bit. That couples remote code to a device-state job. Point state and attribute bits should come from a shared core record definition, so SMS answers can be built without that dependency.

Right now StateAnswer, for kind 5, ORs HandledState and NewState and tests the result against state_bit::Call to choose between " Вызов" and " Нет вызова". That constant comes from the point hint job header, which this file includes only for the bit definition. The dependency points the wrong way: remote SMS code should not need a device-state job. I will take the bit from the core record point bits header and use StateBit::CarCall. I will not copy the constant locally, because two definitions could drift apart.

The expression keeps the same shape, so behaviour holds only if CarCall has the same value as the old Call bit. I still need to check that. The matching test fixture moves from AttribShown and AttribLiftControllerPolled to AttribBit::Shown and AttribBit::LiftControllerPolled and includes the new header. Other users of state_bit or the old Attrib names probably need the same move. A test should pin kind-5 points reporting " Вызов" when the bit is set in either HandledState or NewState, and " Нет вызова" when it is set in neither.